The main window's saved place is now the top-left of its inside, with the frame and caption above it. A saved top slightly above a screen's top edge is accepted as on-screen, so the window reopens with its caption out of reach and cannot be dragged. Such a place should move back onto a screen.

Today fromTwips keeps the stored point whenever the window's top strip, at most 24 pixels high, intersects any screen. That test was meant for a frame position, where the strip is the caption itself. MainWindow now stores and restores geometry() instead of frameGeometry(), because the frame size is unknown before showing and the place would creep on every start. So the stored top is the inside's top edge, and the caption sits above it. A top of -5 still intersects the strip with a screen at y 0, yet the caption is off-screen.

I keep the intersection test but also require window.top() >= screen.top() for the same screen. A top edge above every screen then falls through to the nearest-screen fallback. I rename the strip and reword the comment to match. A test should pin that -75 twips, which is -5 pixels, lands at (100, 0), next to the existing far-above case.